A class written while a type it names was still undeclared keeps the wrong shape after the project declares that type. If a property's type later turns out to be an Enum, the class still assigns and returns it with Set and resets it to Nothing. If a class of that name is later added to the model, the property still has only a Property Let. Update Project leaves these classes alone because nothing in their members changed. They should join the next update and be rewritten for the type as it is now known. Classes that nothing affects should still cost almost nothing to check.

Today `VXComponent::FitToProjectTypes` runs `VXTypeFit::FitMember` over every member against the model's `TypeLookup` and reports whether any member changed. Update decides from the component's `Changed()` flag. That works when the fit edits a member. It misses the case where the member already fits and the written text was still produced from a different reading of the type. A property of an undeclared `e_Tone` is written for an object: `Set mTone_Of = Nothing`, a Set in `CopyItemValue` and a Set in the Get. When `modTones` declares `e_Tone` as an Enum, the member itself has nothing to correct, so the class stays unchanged and those lines stay wrong. The same happens the other way round. `LongHash` is taken for a value and given a Let. Once a class called `LongHash` is added to the model, it is an object and needs a Set.

The cause is that a written class depends on the code each named type had when it was written, not only on the member's own fields. So I want each component to remember, per member, the code its types were written with, together with a stamp of the model's project types at that moment. On update, a component that is unchanged and already fitted at the current stamp is skipped at once. Otherwise I fit it again and collect the codes as they are now. If any type that is known now has a different code from the one it was written with, the component is marked changed. A type known to nobody keeps what it was written with, so a type that is still unknown never forces a rewrite. The record is stored even for a class that is about to be written anyway. If its write leaves something undone, it stays changed and is fitted again next time.

An easier route would be to rewrite every class whenever the project's types might have changed. That costs a full fit and write of every component after any module edit, and the benchmark this change adds measures exactly that. It writes 500 components, retypes a member of one of them or of each, and updates again in the same session; an untouched component should cost a look, not a fit of every member. The stamp is what makes the skip cheap, so it has to move only when an answer actually changed. The model test pins this down in two steps. A comment inserted into `modTypes` leaves `eShade` at Long and must not move the stamp. A `CUsers` class added to the model turns `CUsers` from unknown into Object and must move it.

Other parts need to follow. `FitToProjectTypes` and `FitMember` need a way to report the written codes. The model needs a comparable stamp of its types. The update path should probably call the new fit entry point instead of the flag alone; I still need to check every caller.

The golden tests should show that only the affected lines change. For the enum case I take C_Person's lines as they were first written and replace exactly four of them: the Nothing reset, the Set from `.CopyItemValue(4)`, the Set in `Case 4`, and the Set in the Get. After the second save I expect the class's lines to equal that list. Other lines may differ only in indent, which I expect the line helper to ignore; that still needs a look. I also assert that the component is unchanged before the update and unchanged after it. For the class case I check that the old Let is commented out and that the Set property, the Set in the Get and the Set from `.CopyItemValue(2)` are all present.